The records tests must still be able to plant out-of-bounds rows now that the database schema itself refuses them. A database whose stored per-mode statistics are negative should also be covered: it must be set aside, reported once, and a fresh one started.

Tamper opens the file, runs each tampering statement and expects every one to succeed. Once every column carries a CHECK constraint, statements like setting seconds to 'soon' or mode to 0 or 5 are rejected. Each EXPECT_TRUE would then fail, and the file would stay sound, so the test would stop proving anything. A program that knows the file can still write such rows, and I want the tests to mimic it. So I turn on PRAGMA ignore_check_constraints on the connection once, before the statements run. That is simpler than rewriting the schema through writable_schema or recreating tables. Either of those would alter the very schema the check on opening compares against. The pragma applies only to this connection, so the code under test still enforces the checks.

The statistics now live in their own totals table with bounded columns. I add a case that sets started to -3, and the test expects it to be treated like the other hostile rows. This relies on the opening check finding constraint violations across every table; the schema's comment says it looks at all the rows. It also needs a totals row to exist in the fixture, otherwise the UPDATE touches nothing and the file stays sound. I still need to confirm that the fixture records events before tampering.